Writing the clock file on the device fails silently today. RewriteClockFile and WriteFactoryClockFile return false, and nothing records why. When someone reports that the clock was not set, or that a factory setup went wrong, there is no trace of the cause, such as a read-only volume, a permission problem or a disk error. Each failed clock file write should leave an entry in the core log under the device area, with the reason the write failed.

Both clock-file paths call FileIo::WriteAtomic and use its outcome only as a boolean. RewriteClockFile stores it in `written`. WriteFactoryClockFile returns false straight away when the write fails. The result type carries a `What` text, which is probably built from the underlying error, and both functions drop it. I want to keep the FileResult in a local, report `"clock file not written: " + result.What` through CoreLog::Report with LogArea::Device on failure, and then go on exactly as before. RewriteClockFile still converts the result to bool for `written`, and it still writes the LastChange settings afterwards whatever the outcome. WriteFactoryClockFile still returns false before the marker file is written.

I could have changed these functions to return FileResult so callers could log the failure themselves. That would spread log calls across every caller and change their signatures, so reporting at the point of failure is simpler. The same approach fits the marker file, the counters, the archive and the updater hand-over, which get the same treatment alongside this one. The file needs the CoreLog include. The empty-driveRoot case stays unlogged, because nothing is attempted there. A test should make the write fail, for example with a read-only root, and then check that false is returned, that exactly one Device entry with the reason is logged, and that a successful write logs nothing.